The test for refreshing under a fault sets up the private-folder faults inline and tracks by hand whether the refresh must run as an ordinary user. Other tests cannot reuse that setup. The fault folders helper should bring about any fault, private-folder ones included, and say which faults need ordinary-user rights.

At present the test slot branches on the fault itself. For privateFolderReadOnly it strips the owner's write bit from support.path(). For privateFolderUnavailable it first points TRBookmarksParser's application-support override at a "moved/Trellis" path below support, then strips the same bit. Every other fault except locked goes to TRTestSupport::applyFault. A local asOrdinaryUser flag is set to true for the two private-folder faults and, in the last branch, to whether the fault is unreadable. The knowledge of how a private-folder fault is made lives only in that one test, even though FaultFolders owns the support directory and already sets the override in its constructor.

I plan to give FaultFolders an apply method and a static needsOrdinaryUser. apply switches on the fault, handles the two private-folder cases against its own support folder, and sends the rest to applyFault. needsOrdinaryUser lists the same three faults the flag covered: unreadable and the two private-folder faults. A static predicate keyed on the fault is better than a flag stored on the object, because the answer depends only on the fault. The locked case still stays in the test, since it holds a lock object. The destructor's comment says a case may have taken write permission away, and that covers both private-folder faults. The existing test run should pass unchanged for every fault, privateFolderUnavailable in particular, and should still run the refresh as an ordinary user for all three of those faults.